The command-line tool builds its own space-separated list of calculation method names when it reports an unknown method or asks for one. That list belongs with the method table, so any other front end can show the same names consistently. Centralize it without changing the messages.

Right now this file has a local helper, MethodNames(), that walks sizing::kMethods and joins each method.name with single spaces. Two places use it. The UnknownMethod failure uses it after "可用的有：". The usage message for a missing method uses it inside the parentheses. The list is really a property of the sizing method table, not of this tool. Keeping a private copy here means any other caller that needs the same list would write its own join, and the copies could drift in separator or order. So I'm moving the join next to kMethods as sizing::MethodNames() and deleting the local one. I'm not adding a second helper or passing the table in as a parameter.

The new function has to give exactly the same output: names in table order, one space between them, and no leading or trailing space. That includes the empty-table case, where it returns an empty string. The sizing header and source need the declaration and definition. I should also check that no other code in this file still calls the old name. A test should pin the joined string against kMethods, and it should confirm that both error messages still embed it unchanged.